When the sound server goes away during a loopback capture, whether it crashes, the sound system restarts, or it hangs while keeping its socket open, the capture should handle it on its own. It should report the loss once (event 4) and keep delivering silence at the normal rate. Once the server answers again, it should report the recovery once (event 5) and resume the music in the format it started with, with no second format event and no late callbacks. A dead or stuck sound server must not silently stall or end a recording.

The loop-grab tests today only cover the normal flow and a user switching the default output. That test checks that the format event 0 arrives exactly once, that the rate and channel count match the first format, and that `lateCalls` stays at zero. Nothing exercises a sound server that disappears or stops answering. That is the case I want the capture layer to survive: report it, keep the stream alive with silence, and pick up again by itself.

I can't stop or freeze the shared server that the other pulse tests use. So each fault test creates its own private server before `WAS_Init`. That helper points `PULSE_SERVER` of the process at a fresh socket and can stop, start, freeze and thaw the daemon. Because it exists before init, the grabber connects to it, and the `Player` created later connects to the restarted instance on the same address. The helper is shared with the engine-level fault tests. Its destructor thaws and stops the daemon and restores the environment, so a failing assertion doesn't leave a hung server behind.

For the crash case, I wait for the first event so I have the start format. I use it to compute one second of bytes from `samplesPerSec` and `blockAlign`, then stop the server. After event 4 I record `capture.bytes` under the lock and require at least half a second more to arrive. That pins down that silence keeps flowing rather than the callback going quiet. Then I restart the server and wait for event 5. Before anything plays, `loudBytes` must still be zero, which shows the gap really was silence and not stale data. After that a short 440 Hz program through `test_out` must produce at least half a second of loud bytes. At the end I check several things together. Events 0, 4 and 5 must each appear exactly once, with 4 before 5. The sample rate must be unchanged, and `lateCalls` must be zero. The single event 0 is the important part: a reconnect must not look like a format change to the caller.

Ordering needs a small helper that returns the first position of an event in the list, or -1 when it is absent. I'll use std::find for that and include <algorithm> explicitly rather than relying on a transitive include.

The hang case differs in one respect. The socket stays but nothing is answered, so loss can only be detected by a timeout. I wait for real bytes, freeze the server, and wait for event 4. At that moment event 5 must not yet be present, because a frozen server must not be mistaken for a recovered one. After thawing, event 5 must arrive, and over the whole run event 4 must appear only once. A watchdog that fires repeatedly while the server stays frozen would fail that count. `lateCalls` again must be zero, since the timeout path must not delay the regular callbacks.

Both tests end with `WAS_Stop` returning 0 and `stopped` set before the final checks, as the existing test does. That covers tearing down after a reconnect, which is probably where a leftover handle from the dead connection would show up. The engine-level tests, the writer's new failure reporting and the helper itself change alongside this file. Here I only rely on the helper's start, stop, freeze and thaw, and on `Ok` reporting that it came up.